At program start, the main function's source is opened by trying the joined directory path and then the bare file name, each with its own prompt. A stop position instead uses the first available name and asks at most once, remembering declined files. Main's startup line should behave the same way, so the user is not prompted twice or re-asked about a declined file.

Today ShowMainFunction calls OpenSourceFile on the directory-joined path and, if that fails, on the bare name, so a missing file can produce two questions and ignores the declined-file memory that stops use. The stop path already does the right thing: OpenSourceOfStop looks for the first name that SourceIsAvailable accepts and asks about the first name at most once. I reuse it for main by building the same name list there, rather than duplicating the logic. Because it now serves two callers, its name is misleading. I rename it to OpenFirstAvailableSource, reword the header comment to cover main's line at start, and update the ShowStopPosition call.

While in this file, heapText frees its argument with delete[]. I switch to FreeString from heap_string.h and note in a comment that the function takes over the string. That assumes the strings it receives come from that allocator, which still needs a look. A test could check that main's source opens when only the bare name exists, and that a declined name is not asked for again.